The main window gets one fixed size, and that size comes only from the Hebrew layout. When a user switches to English, the longer English labels and headers don't fit and get clipped. The fixed window size should be large enough for both languages.

Right now the constructor calls ChangeLanguage with "HEB", does the rest of its setup, activates the layout, and then calls setFixedSize(sizeHint()). So the fixed size only measures the Hebrew texts. Later, when ChangeLanguage switches to English, the window can't grow, and wider English strings probably get cut off. I'll lay the window out in English first, activate the layout, and keep that sizeHint. Then I switch to Hebrew as before and fix the size to the Hebrew hint expanded to the English one. That gives the larger of each dimension. Setting the size on every language switch would make the window jump, and that goes against having one fixed size.

There's a related detail in ChangeLanguage. In English it calls adjustSize on LblLstKamut, which can change the label's height as well as its width. I'll make it resize to the width of its sizeHint and keep its current height, so measuring in English doesn't disturb the vertical layout. A test should check that after construction, the window's fixed size is at least the English sizeHint and at least the Hebrew one.